When CreateProcessW gets an explicit environment block, the child loses HEARTHLINE_ROOT. It then looks for its machine state under the real machine root rather than the creator's. The visible failure is that output from scripts run as a specific user is never collected. Children started with a custom block should stay under the creator's root.

Right now, when a caller passes its own environment block to CreateProcessW, the child gets exactly that block. If the block does not name HEARTHLINE_ROOT, the child falls back to the machine's own root. For user logons this breaks the output proxy, because it looks for its pipes in the wrong tree. That is why ASpecificUsersOutputIsCollected is disabled. The fix is to carry the creator's HEARTHLINE_ROOT into the child whenever the supplied block does not set one itself. An explicit value in the block should probably still win. I don't want to inherit the whole parent environment, because the block is meant to replace the environment. The test checks that HOME stays unset, so that must keep holding.

The existing environment test should pin this down. It should echo $HEARTHLINE_ROOT alongside the HL_ variables, HOME and pwd. It should expect hl_test::CurrentRoot(), while HOME remains "unset". That proves only the root is injected. Once this is in place, I can re-enable the disabled user-output test. The module tests, which now expect scripts to actually run, and the credential tests, which now expect the run to fail at the logon of user 'u', should also be checked against this behaviour.